The sky window has no way to reach the DX station's settings. A user looking at the sky view has to go back to the main window to set or change the far station. A "DX station..." entry is wanted in two places: the sky window's system menu (Alt+Space) and a context menu on the sky view, opened by right click or from the keyboard. Also, F3 pressed while the sky window has focus should open or close the Path window, just as it does in the main window. Keyboard users should not have to switch windows for either action.

Today SkyWindow::Create fills the range combo, subclasses it, and sends the view's keys to OnKey. OnKey handles F2 by calling the toggler and also handles Tab. The window's own procedure handles focus and close, but it has no system command of its own, and the view has no context menu. The main window is getting a Path window, F3, and a DX station dialog through PathLink. The sky window needs a way into that dialog without knowing anything about PathLink.

I'll follow the pattern the view already uses for its keys: a callback stored in dxStation_ and set through OnDxStation. The main form then wires it to path_->OpenDialog(). Both the system menu entry and a view context menu fire the same command id, kSkyDxStationCommand. Its value of 0x0120 is below 0xF000 and has its low four bits clear, so the WM_SYSCOMMAND check that masks with 0xFFF0 matches it exactly. The sky window's system menu gets a separator and the entry.

For the context menu I'll hook view_.OnContextMenu. I'll build the popup menu on demand and track it with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and not as a WM_COMMAND. I'll destroy the menu before acting on the choice. The menu can come from the keyboard, either Shift+F10 or the menu key, and then lParam is -1. In that case I'll place the menu near the view's top left corner after converting that point to screen coordinates. Mouse coordinates need to be read as signed shorts so that monitors at negative coordinates work. If dxStation_ is unset, choosing the entry must do nothing.

For F3 I won't give the sky window a path toggler of its own. I'll forward WM_KEYDOWN to the owner window, since the main form's OnMessage already maps VK_F3 to TogglePath. A test should check that the system menu entry and the view menu, from both mouse and keyboard, open the DX dialog, and that F3 in the sky view toggles the Path window.